The focus ring is clipped too eagerly. When a focused control sits right against the inner edge of a list or scroll view, but the list does not actually cut it off, the ring is still trimmed at the list's edge. That side of the ring ends up flush with the control or missing entirely, so focus is hard to see. The ring should be held to a list's edge only on a side where the list really hides part of the control. Elsewhere it should extend its full width past the list's edge, into the padding, while always staying inside the window.

Today `FocusRing::around` gathers what the focused control draws through a `BoundsRecorder`. The recorder hands its sink only the clipped rectangle, the part the enclosing clips let show, and the sink unites those rectangles into `content`, widening texts by `kTextGap`. The ring is then `drawn.inflate(kOutset).intersect(shown)`, where `shown` is the visible area from the window and the scroll views around the control. So every side of the ring is clamped to the list's visible rectangle. A control lying wholly inside a list, flush with its edge, therefore loses the `kOutset` margin on that side even though nothing of the control is hidden.

To tell a genuine cut-off from mere proximity, the clipped rectangle is not enough. I also need what the control would draw without clipping. I'll change the recorder's sink so `report` passes both the raw rectangle and its clipped part. Reporting still happens only when the clipped part is non-empty. In `around` I'll keep two unions: `whole` from the raw rectangles, and `content` from the clipped ones with the text gap applied as before. If nothing was recorded, `whole` falls back to the box. Then, side by side, I clamp the inflated ring to `shown` only where `whole` reaches past `shown` on that side. I allow half a pixel of slack so float rounding at a flush edge doesn't count as a cut. Finally I intersect the ring with the screen rectangle, so the window edge always holds.

I considered inflating `shown` by `kOutset` instead. That would let the ring spill past a list edge that really does cut the control, which looks wrong because the ring would frame content that isn't visible. The per-side test avoids that. The recorder `others` also has to take the new sink signature. It ignores the raw rectangle and keeps using the clipped one for the text push-back, which is otherwise unchanged. The comment on `FocusRing::around` in the header needs updating to say the ring stays inside the window and meets a list's edge only where the list cuts the control off.

Tests should cover four cases. A control flush against a list's edge and fully visible should get a ring extending `kOutset` past that edge. A control partly scrolled out should have its ring side exactly at the list's edge on the cut side only. A control at the window edge should still be clamped to the screen. A control that draws nothing should still get a ring around its box. A case with text from another view in the list's padding is probably worth adding too, to check that the side that now runs further out is still pushed back to the text's edge.